Our secret-redaction rules scan log text, command lines, URLs and JSON keys in many small passes, and nothing checks how much work they do. A future rule could rescan the rest of a text inside a loop and turn a long or repetitive input into quadratic work without any test noticing. Timing-based tests would be flaky. I want tests to be able to measure, deterministically and per thread, how many characters the redaction looked at for a given input. That way they can assert that the cost stays linear in the input's size, whatever the input contains.

Today the redaction code is a collection of scanners. redact_text_secrets walks the text. redact_token, redact_value, value_span and run_end each advance over a run. copy_authority scans and then does an rfind. command_words splits a command. name_words breaks a key into words. Smaller helpers such as program_name, password_in and ends_in_one_of look at single words. Each is linear on its own, but they are called from loops over words and positions, so the total cost depends on how the calls compose. No test can observe that cost, and a slip that rescans a suffix per position would only show up as slowness.

I want a counter the tests can read: a thread_local integer declared inline in the header next to redact_command_secrets. Thread-local matters because tests may run in parallel and each should see only its own redaction work. It also needs the cstdint include. In the source file, a small helper, looked_at, adds to it. I considered counting per byte inside every loop, but that clutters the hot paths and is easy to miss in a new loop. Charging once per scan, with the scan's length, keeps the instrumentation to one line per site. It still gives a number that grows with real work.

The charge at each site has to match what the code actually touches. When a loop advances a cursor and then runs a second search over the same range, I charge twice the span. Examples are the find(':') in redact_command_credential and the rfind('@') in copy_authority. run_end and the url_end lambda in copy_host_and_path also examine the character they stop on, so they charge the run plus one. That keeps an empty run from costing nothing even though a comparison happened. redact_text_secrets charges twice the text size up front, because its main loop looks at each character once and at ';' once more. A comment says so, so that later edits keep the accounting honest. Quoted values charge up to the closing quote or the end of the text. Whole-input scans charge their full length: name_words, command_words, the URL in redact_url, and the authority and path in webhook_path_shown.

Some sites are per word rather than per run. config_set_values charges one per word it tests against "set", plus the length of each candidate name it inspects. htpasswd_password charges each flag word's length plus its dash. The option and argument loops in program_passwords charge each word they compare. The cookie check charges the span it searches for '='. is_url_key lowercases the key, so it charges the key's length. The ends_in_one_of charge is only the word's length, even though it compares against several endings. That undercounts by a constant factor, which is fine for a linearity check.

Edge cases: a missing closing quote makes find return npos, and end becomes the text size before the charge, so the charge never underflows. An unterminated value is charged to the end of the text. All the subtractions are of an end that is at or after its start.

A test should reset the counter, redact inputs of growing length built from patterns that stress the rules, and check that the count grows in proportion to the length. Good patterns include long runs of key=value pairs, many quotes, repeated "-p" flags, long camelCase keys and URLs full of '@'. It should also pin that the counter is per thread. It should cover command text, plain text and JSON objects, since they reach the counter through different entry points.